Headers are included by short paths like "panels/…" and "protocols/…" that resolve only through per-target include directories. The GUI-free code and the GUI code also share directory names such as panels and app. Includes should name the layer a header belongs to, so each one is unambiguous and resolves from one root.

Right now the statistic panel test includes its subject and dependencies as "panels/solution_statistic.h", "geo/coordinate_format.h", "protocols/binr_decoder.h" and so on. Those paths only work because include directories point inside the core tree. With the GUI code also holding panels and app directories (status_form, veltrano.h), a bare "panels/…" could probably resolve to either one depending on search order. I am making every core header path start with "core/" and every GUI path start with "gui/", and serial_link becomes "io/serial_link.h". I am doing this instead of adding more include directories, which would keep the ambiguity. "support/feed.h" stays as it is because it is test support and not part of a layer.

This change touches every consumer: the core sources, the tests, the CLI, the simulator and the GUI forms, including nmea_sentences, which used sibling-relative includes. The build's include roots probably have to move up to the parent of core and gui, and I still need to check that. The test bodies stay the same. The check is that everything compiles and the existing statistic, used-points and decoder tests still pass.